Inflating a file currently zero-fills a full project-sized buffer, a discard buffer and a source chunk before any decoding starts. This happens even for tiny or truncated streams, and even when nothing ever overflows into the discard area. That is wasted work and wasted memory on every call. Only the bytes that decoding actually produces should be touched, and the overflow buffer should exist only when a stream decodes past the longest project. The output file contents must stay exactly as they are today.

Right now InflateFile builds three std::vectors up front: kept at kLongestProjectBytes, discard at kDiscardChunk, and chunk at kSourceChunk. Constructing a vector with a size value-initializes every byte, so each call pays for zeroing all three. Yet the code never reads from any of them beyond what was written. Read fills chunk before zlib consumes it, inflate writes kept up to kept_size, and only kept.data() with kept_size is written out. Discard is pure scratch and is never read at all. The zeroing buys nothing.

I'll switch all three to unique_ptr<uint8_t[]> created with make_unique_for_overwrite, which leaves the bytes uninitialized. Discard I'll go further with. It starts out null and gets allocated the first time keeping turns false, which means kept_size has reached kLongestProjectBytes. Most streams fit inside a project and never need it. I could have reserved vectors without resizing, but inflate needs writable memory of a real size, so that doesn't work. Since raw arrays carry no size, every former .size() call has to become the matching constant: kSourceChunk for Read, kLongestProjectBytes for the keeping test and its remaining room, and kDiscardChunk for the discard room. I need to keep the lazy check before next_out is set so a null pointer never reaches zlib. I also need to confirm that <memory> is included and that the toolchain supports C++20 for make_unique_for_overwrite.

Tests should pin three things. An empty or early-ending stream still produces an empty or correctly truncated file. A stream exactly kLongestProjectBytes long is kept whole. A longer stream keeps only its prefix while the rest is consumed through the discard path.